A script can grow a TList or a TStrings/TStringList without limit, and none of that growth counts against the engine's memory budget. Other paths such as arrays, strings and object creation are now being charged, so a loop calling Add, Insert or AddStrings, or a huge LoadFromFile, can exhaust host memory unnoticed. I want every script-driven change to these lists to be charged and refunded as items come and go. I also want file loading through TStrings.LoadFromFile and LoadFileToString to respect the configured maximum file size and to report why a file could not be opened.

Today the list classes hand their containers straight to the script bindings. TList's Add pushes onto items, Insert and Delete call insert and erase on the vector directly, Remove erases in place, and Clear empties the vector. TStrings does the same with its strings and objects pair: Insert, Delete and the Values setter edit both containers by hand, Assign copies them wholesale, Strings[] assigns in place, and add() inserts or appends directly. Nothing charges memory. The rest of the engine is moving to a metered model with chargeMemory and releaseMemory on objects and MemoryMeter on boxes, which leaves lists as the obvious hole.

The fix is to route every mutation through a few member functions that do the accounting next to the container edit. For ListObject that means insertAt, removeAt and clear, each charging or releasing sizeof(Value) per item. For StringListObject it means insertAt, removeAt, setAt and assign, charging a per-entry cost from a static entryCharge(s) of 64 plus two bytes per character. A string entry also carries an object slot and the QString overhead, so a flat per-entry cost plus the character payload is a reasonable estimate. I charge before inserting so that a refused charge leaves the list unchanged. In setAt I charge the new string before releasing the old one, so a failed charge does not drop the count below what is actually held. Releases come after erase in ListObject::removeAt and before it in StringListObject::removeAt, because there the charge is computed from the string that is about to go.

Other approaches are possible, such as computing the charge lazily or metering in the bindings, but either would scatter the bookkeeping. Keeping it in the object means add(), with its sorted and duplicate handling, can also just call insertAt. StringListObject::clear has to release the sum of its entries. assign first sums the source's charge, then clears, then charges and copies. It returns early when the source is itself, because otherwise clear() would wipe the source before the copy. Assign with a non-list argument still just clears.

AddStrings has a related edge case. Passing the list to itself used to re-read src->strings.size() on every iteration, so it grew forever while the loop chased its own tail. Capturing n at the start copies exactly the original entries once. The header should state that a host filling the members directly is not counted. Releasing memory that was never charged from that path is something I still need to check in releaseMemory.

File loading gets a shared loadTextFile(Engine&, name) helper. It passes limits().maxFileSize to readScriptFile and uses the returned reason: "not found" keeps the old message, and any other reason is appended to it. The stdlib's LoadFileToString uses the same helper, so it has to be declared somewhere both files can reach. raiseError presumably does not return, so the function needs no trailing return, but I should check that it is marked noreturn so the compiler does not warn.

Tests should cover the following. Adding items to a TList and to a TStringList until the budget trips should raise an out-of-memory error rather than grow the list. After Clear, Delete, Remove and Values[name] := '', the same amount should fit again, which shows that releases balance charges. Assign of a list to itself should leave it intact. AddStrings of a list to itself should double it exactly. LoadFromFile on a file over maxFileSize should raise EFOpenError with the reason, and a missing file should still give "Cannot open file".